When the simulated camera installs a package, it reads MD5.txt from the drive and keeps that file open until install() returns. On Windows an open file cannot be deleted, so removing the drive afterwards fails. MD5.txt should be released once its digest has been read.

Right now SimCamera::install() builds md5File as a local at the top of the function, reads the first line, keeps its first 32 characters lowercased as the wanted digest, and then leaves the QFile open until the function ends. The rest of install() goes on to hash output.zip, and probably further along the drive is torn down. On Windows the still-open MD5.txt blocks deletion, so the drive cannot be removed cleanly. On Linux this never shows up, because unlinking an open file works there.

I'd rather not add an explicit close() call, since an early return could skip it. I'll put md5File in its own inner block so its destructor closes it as soon as wanted has been read. The package file is still opened afterwards for hashing, and whether it is closed in time too still needs a look. A test should check that the drive directory can be removed right after an install on Windows.